When a way leads into a room the game cannot build, for example because its room.ini is missing or its Class is misspelt, clicking it seems to do nothing, and the player has no idea why. The game should say so with a short remark from the remarks strings, such as "This way cannot be opened." A jump to a name the room list does not contain at all is a different kind of refusal and should stay silent. Separately, the guide's worked example should work when followed word for word, using the hint file paths exactly as the guide spells them.

As I understand it, JumpRoom or JumpCloseup returns false when the target room cannot be created, and nothing else happens: no sound, the previous room stays, and the player gets no message. That is right for the sound and the room, and the existing test for a refused jump already checks that nothing plays. But a room that is listed and cannot be made is a fault in the data, and to the player it looks like a dead click. The remarks dialog, CPersComment, already speaks for the hint button through HINT_NOTHING and HINT_RECHARGING. It is the natural place for a short notice, and it is better than a log line the player never sees.

I want the remark only when the room is known to the room list but fails to build. A name the list lacks is probably a script asking for something that does not exist, or a deliberate refusal. Saying "this way cannot be opened" there would be wrong, and it could also fire for calls the player never made. So the branch that fails on creation queues WAY_UNOPENABLE, and the branch for an unknown name stays silent. The remark is looked up by id like the hint ones, so each locale can word it. The default remarks strings the demo data writes gain a WAY_UNOPENABLE entry next to the hint remarks, so a fresh game has the text.

The test should build a game with a PersComment window and a remarks.strings file that holds WAY_UNOPENABLE. It enters Hall, runs a frame, and then asks for Attic, which in this fixture is probably listed but cannot be made. It checks that the jump returns false and that the last queued remark has the id WAY_UNOPENABLE. It then records the queue size, asks JumpCloseup for "Nope", and checks that the size has not changed. That pins the distinction between the two refusals. Checking the last entry rather than the only one keeps the test from depending on whatever remarks the fixture queued earlier.

One edge case: the remarks dialog may not exist in some setups, such as headless runs without the window. The code should quietly skip the remark when CDMHelper::GetDialog<CPersComment>() returns nothing, not crash. It also must not affect the room left before the jump or the move sounds, which the existing test already covers.

The guide example test also needs attention. Right now it takes the step 4 room script and splices in the line from the hint section that makes the crate's handler set the key. That means the guide as printed is not what a reader would actually get working. The guide's step 4 should carry that line itself, so the test can write Block("**4. The room script**") unchanged. The hint files should be written as hints/map.ini, hints/items.ini and hints/arrows.ini, matching the guide's spelling. If the guide text is not updated to match, the Block lookups will fail, which is exactly the check I want.